Files larger than 2 GiB are mishandled when a project is read. A custom control (for example a 3 GiB OCX) has its size silently clamped to the 32-bit maximum, so both its entry and the project's byte total come out wrong. A code module or a project file above 2 GiB is not refused up front, even though the analysis cannot handle it correctly. Sizes and totals should be exact however large the file is. A code file or project file above 2 GiB should be refused clearly by path, reported the same way other read failures are.

Today SplitPath stats the file and stores st_size clamped to the int32 maximum, because FileSpec::Size and Lines are both int32. A 3 GiB control therefore records roughly 2 GiB, and whatever sums entry sizes into the project totals inherits the error. CountFileLines also keeps its count in int32, so counting a huge text file could overflow. I'm widening Size and Lines to int64 and storing st_size unclamped. I'm moving the line counting into a block-wise LineCounter whose running total is 64-bit and whose per-block count stays 32-bit, while the inner loop stays free of branches by counting CR LF at its CR.

Widening alone is not enough, because the analysis works with 32-bit offsets (MapFileLines takes int32 positions). Feeding it a code file past 2 GiB would go wrong later and less visibly. I'm adding a new Failure, TooLarge, that produces "<path> is larger than 2 GiB: Can't continue!". It is checked on the project file right after the existence check, and on each entry whose Kind is at most KindModule once that entry has been found. Classify also skips line counting above the limit. Going through Fail keeps reporting consistent with MissingEntry: CodeFileCount is reset to 0 and the message reaches the host. Controls and other binaries are only counted, so they keep their full 64-bit size. Anything else that reads Size or Lines into an int32 still needs a look.

The test uses sparse files made with resize_file, so nothing large is written to disk. A 3 GiB OCX should appear in Entries[2].Spec.Size exactly, and ItemCounts[23] should be the sum with Main.bas. A module one byte past kMaxCodeFileSize should fail with CodeFileCount 0 and exactly one message naming it. A project file of the same size should fail with its own path. Separately, LineCounter should be tested to count past 2^31 and to handle a CR LF split across blocks.